The project settings page reaches for the real application disk on its own whenever a user downloads a project archive from the exchange server. Tests that build this page cannot choose where downloads are received and unpacked, and the rest of the transfer code is moving to an explicit disk. The settings page should receive the disk it is meant to use from whoever creates it, and should hand that same disk to the download dialog. That makes downloads on this page behave in tests exactly as they do in the app, with nothing hidden.

Today PageSettingProject is built from an id, a name and a parent widget. Its pushButtonDownload_clicked slot creates a ProjectDownloadDlg with only a null parent, so the dialog has no way to be told where an incoming archive should land. Elsewhere the import path now takes a Disk: importProjectArchive accepts one, and ProjectDownloadDlg's constructor takes a Disk before the parent. If the page does not carry a disk, it cannot build the dialog that way, so the page has to get one too.

I am giving the constructor a Disk reference placed before the parent, matching how ProjectDownloadDlg orders its own arguments. The page keeps it as a reference member, and the download slot passes that member on to the dialog. A reference fits better than a pointer here, because a page without a disk would make no sense, and the header comment will state that the disk must outlive the page. I will forward-declare Disk in the header so the header does not pull in the disk code. In the source the constructor parameter gets a different name from the member, transferDisk, so that the initializer list reads clearly. The other ways the code invites, such as reaching for a global or a singleton disk inside the slot, would keep the dependency hidden and leave tests unable to redirect it, which is the very thing I want to end.

This changes the constructor signature, so every place that builds the page has to follow. In production, pages are registered in registerStationPages. That function now takes a PageFactory instance and a Disk, and the ProjectSetting entry currently uses PageFactory::creatorOf<PageSettingProject>(). creatorOf probably builds the page from only id, name and a null parent, so I expect ProjectSetting to need its own lambda that captures the disk, much like NetworkSetting captures beforeLeavingProject. I still need to check how creatorOf is written.

In this test file every PageSettingProject is constructed directly, in addThroughThePageTellsWhereTheFolderWasKept, listShowsTheProjects, deleteRemovesEntryAndFolder, deleteLeavesWhatIsNoProjectFolder, deleteOfTheCurrentProjectDoesNothing, deleteSparesTheCurrentFolderWhereCaseIsIgnored, rowPressOpensTheInformation, uploadWantsACheckedRow and addThroughThePageRebuildsTheList. Each of them needs a disk. The transfer tests already use testdisk::disk() from tests/support/testdisk.h, so I will include that header here and pass the same helper, which keeps both suites on one shared test disk and does not give each test its own setup. Most of these tests never press download, so for them the argument only satisfies the signature, and their checks on rows, deletions and toasts should stay the same.

One edge case is lifetime. The download dialog is a stack local inside the slot and holds the disk only until the slot returns. The page, though, keeps its reference for as long as it lives, so whatever owns the disk in the app has to outlive every page the factory creates. I still need to check who owns the disk in production. In the tests, testdisk::disk() presumably returns something long-lived, and I should confirm that.

As for what the tests should pin down, these tests mainly need to keep passing with the new constructor. The transfer tests already exercise ProjectDownloadDlg with a disk. A useful check for this page is that a download started from it goes through the disk it was given, and that refreshProjectList still runs when projectImported is set. If there is no existing test for downloading from the page, that is worth adding later. It is not needed for this wiring change.